The perspective-frame benchmark builds its own sphere mesh with a long hand-written routine: vertex rings, quad faces, colours, texture coordinates and per-corner colours. Other benchmarks probably need the same kind of test geometry, and keeping private copies means they drift apart and are harder to compare. I want this benchmark to use the project's common benchmark sphere instead of its own generator. It must keep rendering the same mixed workload, with roughly a third each of flat, Gouraud and textured faces in the same diagonal pattern, so the timings still mean the same thing.

Right now `buildSphere` fills an `Object3D` in place. It lays out `RINGS + 1` rings of `SEGMENTS` vertices using sin and cos of polar and azimuth angles, then adds one quad per ring and segment, wound a, d, c, b so the outside faces the camera. Each face gets a ring-dependent colour, texture coordinates of 0 or 32 on its corners, and a distinct colour per corner. Faces are then marked Gouraud or textured by `(ring + segment) % 3`. Only the mixing step is specific to this benchmark. The rest is generic sphere construction that belongs with the shared benchmark support code.

So I'll include the shared support header and call its sphere builder with `RINGS`, `SEGMENTS`, the radius, flat shading and no texture. Then I'll apply the mix in a small `mixedSphere` helper that returns the object by value. That helper drops the `<cmath>` include and reduces the call site to one initialisation. I prefer this to adding a "mixed" mode to the shared builder, because the flat/Gouraud/textured split is a concern of this benchmark alone, and keeping the shared builder to one uniform mode per call keeps it simple. Because the base mesh comes in with a fixed mode, I set both properties on every face explicitly, `setGouraud(kind == 1)` and `setTexture(kind == 2 ? 0 : -1)`, rather than only switching some on. That way the result does not depend on the defaults the builder leaves behind.

The main risk is how faces are indexed. I recover ring and segment as `f / SEGMENTS` and `f % SEGMENTS`, which is only correct if the shared builder emits faces ring by ring with exactly `SEGMENTS` faces per ring, matching the old loop order. I still need to check that. I also need to check that it sets usable texture coordinates and per-corner colours, since textured and Gouraud faces here rely on them, and that it keeps the same winding so most faces are not culled. Returning `Object3D` by value also depends on its copy or move behaviour being sound.

Testing is mostly a matter of building the benchmark and running `BM_PerspectiveFrame`, and checking that it behaves as before. The selection indices go up to `99 * 37`, well below the vertex count, so they stay valid. A quick count of faces per kind should come out close to a third each, which confirms the mix survived.